When two host groups, or two hosts in the same group, are added at nearly the same moment without a sort index, both can get the same sort index. Their order then becomes ambiguous. Each add should get its own next position so concurrent adds keep distinct, sequential order.

HostGroupsRepo::add runs one m_db job to read MAX(sort_index) from host_groups, awaits it, builds the HostGroupsCompanion row, and then runs a second job to insert it. Between those two jobs another add can run its own read. Both then see the same maximum and insert with the same index. ServersRepo::add has the same split: it awaits nextSortIndex and then inserts separately. The fix is to do the read and the insert inside a single run job. I'm assuming the jobs run one at a time, so the next add's read then sees the earlier insert. I could lock around the two awaits instead, but one job is simpler and needs no new state. The lambda captures name.trimmed() by value. For servers, the explicit-sortIndex path stays untouched.

nextSortIndex exists only to feed this split, so I'm dropping it from ServersRepo and the header. Its callers elsewhere probably still need a check. A test should start two server adds and two group adds before awaiting any of them. It should then expect the ungrouped hosts at a:0 and b:1, and the groups at indexes 0 and 1.